When the search results are compressed into an LZH archive, the run leaves nothing behind for undo. Files that the archiver packs and then removes are not journalled, so a later undo cannot bring them back out of the archive. What I want is for a compression run to record each file that is really gone from its place, under the name the archive ends up with. Files the library kept should not be recorded. This matters most when a run packs the files but cannot remove some of them, and when the first archive name is already taken.

Today CompressToArchive runs the archiver on "@__Vask__.---". On a non-zero result it returns 1 and does nothing more, because the library removes no source unless the archive is complete. On success it stamps the working archive with timeSearch and renames it to a free name after the local time. An existing archive is never replaced, so the name can pick up a suffix such as "_2". No record of what went into the archive is made anywhere. On the undo side, an Archive entry is refused with ENOTSUP, and the comment there says such members are recorded only once extraction is wired in.

The need is to journal packed files so that undo can put archive members back, a folder at a time. Journalling every ticked path is wrong, though. A file the library could not remove is still in place, and undoing it would clash with it. So the rule is: a file counts as disposed of only if it is gone from its path after the archive is written and named. Anything still there, or anything I cannot stat, is left out. I need the statuses captured at check time for device, inode, size, mtime and mode. CheckedTickedPaths therefore collects a FileStatus per path alongside the path. The recording itself runs after the final name is known, so the entry's place is the archive's real path. I sync the archive folder first, so that the name reaches the disk before the journal names it.

I also want the rename step to run after a non-zero result that still left an archive, which is the library's result 6. Otherwise packed-and-removed files would sit under the working name with no journal. The function still returns 1 in that case. When no working archive stands after a failure, the function ends as before, without recording or flushing. The recorder is optional, defaulting to null, so existing callers keep their behaviour.

Edge cases: several paths share one folder, so I reopen the folder only when it changes. A whole folder gone with ENOENT counts as gone. Any other error counts as not gone. The member name comes from ArchiveMemberName, which for these paths is the original path without its leading slash.

A test should pin down four cases. With everything moved, both files are recorded under the run's first name. When that name is already taken, the entries point at the "_2" archive. When the library keeps /d/b and returns 6, only /d/a is recorded, the result is 1, and the archive still exists under its final name. When the library fails outright, nothing is recorded and there is no flush. In each case the test checks kind Archive, the member name, size 10, and that the named archive exists, plus exactly one flush whenever an archive was made.

The undo side has to change with this. UndoRun needs to route Archive entries to an archive restorer, which takes an archiver loader, rather than to the per-file Undoer. The ENOTSUP comment in Undoer needs updating to say that. Callers that offer runs may want a filtered listing. I should probably check that every caller passing a recorder flushes and closes the journal consistently.